The self-update layout and its persisted records (the journal, generation records, the record store and validation helpers) sit inside the same module as the self-update's process and hand-off logic. Other parts of the launcher, such as the owner's pre-election, reclaim and CLI commands, need the layout and the records without taking on the whole self-update module. The records and layout should live in their own module, and every user should refer to them there. Behaviour must not change.

This header declares the process operations used by a hand-off. Its base interface declares a pure virtual `cooperative_shutdown`, and `OwnerProcessOps` overrides it. Both take a `SelfUpdateLayout` by const reference, and the code pulls that type from the selfupdate layout header. The layout is moving into its own `selfupdate_records` namespace and include directory. So I need to change the include, and I need to qualify the parameter type in both the pure virtual and the override. The signatures must stay identical, or the override will fail to compile. I am choosing explicit qualification over a using-declaration in the `selfupdate` namespace. A using-declaration in a header would hide the new boundary and would let the old spelling spread again.

The longer qualified name pushes the base declaration past the line limit, so the formatter rewraps it. Other implementers of `HandoffProcessOps` probably exist, such as test fakes and other process tables, and their overrides need the same qualification. The same goes for the corresponding .cpp definition. Callers like pre_election, reclaim and the CLI run_of also have to switch to `selfupdate_records::SelfUpdateLayout::of_root`. Generation receipts and fixtures go to a launcher_generations module at the same time. No new test is needed. The existing hand-off and self-update integration tests should pass unchanged, and a clean build catches any override left behind.